When $TMPDIR names a folder that does not exist, or a file sits where the folder should be, the temp-folder code fails with the misspelled English message "Cannot get temporary direcotry." That does not match the Japanese temp-file failure message the rest of that code raises. Such a bad $TMPDIR should fail the same way as any other failure to make a temporary file.

Today TempBaseFolder stats the chosen base. If stat fails or the result is not a directory, it throws its own "Cannot get temporary direcotry." text. A missing $TMPDIR folder and a plain file in its place therefore give a different message from every other temp-file failure. The text is also misspelled. From a user's view this case is just "no temporary file can be made here", so I want TempBaseFolder to call throwTempFileFailure and raise the shared message. I do not want to fix the spelling and keep a separate message. The comment in the header has to change so it names the message that is now raised.

The test currently checks only the missing folder and only GetTempDirectory. I want it to also write a plain file and point $TMPDIR at it, and to loop over both names. Each pass should expect kTempFailed from both GetTempDirectory and CreateTempFile, so both public entry points are pinned to the same failure. The existing fallback to /tmp for relative paths and paths with ':' stays as it is.